Starting playback from the interface should be one shared service that QML can reach through the app services, instead of each screen driving the player on its own. It should look an item up by its id and keep any live-channel context. It should ask the user whether to resume or restart, show hints, and open the fullscreen player. A request must not act for a screen that has since closed.

Today AppServices exposes the portal, updates, favorites, back handlers and start sequence to QML as constant properties, but nothing that plays an item. So the play flow, meaning the lookup in the catalog, the resume question, the hints and the switch to fullscreen, has no single owner that QML can reach. I am adding a PlayRequests object, built from the database and playback, and exposing it as a constant `plays` property with a getter and a member pointer, the same way favorites_ is done. I keep it a separate QObject and do not fold the logic into AppServices. That way it can carry its own signals (hintRequested, fullscreenRequested, startPositionAsked, finished) and its own table of open questions.

On destruction order, the destructor deletes plays_ after back_ and before favorites_, and the database still goes last. PlayRequests ends any open start-position question as dismissed (-1) in its destructor, so no coroutine waits for ever. I also guard the screen with a QPointer, so a request whose screen has gone does not play. StartSequence now takes the database as well, which is a related constructor change. Tests should check that an unknown id does nothing and that a closed screen stops playback. They should also check that destroying the service with a pending question finishes it.